The code still uses opaque, inconsistent names. Windows and controls are called things like Form1, Option1 and PushButton7, and methods are PascalCase, such as ReadSetting, WriteSetting and Form_Load, while the rest of the project uses camelCase. This makes the code hard to read and review. I want the code to use descriptive camelCase names throughout, including the settings interface and its tests. Users must see no change: the keys and section already stored in their settings file have to keep loading, and errors must read exactly as before.

The settings interface that the window and the options panel use, and that QtSettings implements, has two PascalCase members, ReadSetting and WriteSetting. Most of the project calls its methods in camelCase, for example fileName on the same QtSettings object. The same mismatch runs through the GUI. The main window is Form1, its start-up routine is Form_Load, and its controls are named Option1, Text2, PushButton7 and so on. It is unclear from these names what any of them does. I am renaming across the project: Form1 becomes MainWindow, Form_Load becomes startUp, Main becomes Paths, Platform becomes Desktop with programFolder, and the controls get names like separatorBlank, outputFolderEdit and chooseFolderButton. The settings methods become readSetting and writeSetting to match.

The important line I am drawing is between code identifiers and persisted data. The option keys written to disk, such as "Text1", "Option7" and "LastFolderDot", are how a user's existing configuration is found. Renaming them along with the controls would quietly reset everyone's saved choices. So the panel still calls readSetting("Text1", "") even though the control it fills is now the other-separator edit. The QtSettings tests keep those literal keys for the same reason. I considered renaming the keys too and adding a migration, but that adds risk and code for no user-facing gain, so the keys stay exactly as they are.

In the QtSettings test file this is a mechanical update to the new method names, with nothing else moving. The expectations are the real contract and they must not change. Reading an unknown key returns the default and creates nothing. A write lands under the [Padwright] section in the expected file, with the "Option7=True" line. Values round-trip exactly, including every byte from 1 to 255, the sequences built around each byte and the full forward and reversed strings. A later write replaces the earlier value, leaving a single stored entry. A broken store makes both calls throw runtime_error with the messages "The settings could not be written to '…'" and "The settings could not be read from '…'". Leaving all of these untouched shows that the rename changes no behaviour.

Beyond this file, every implementation of the settings interface has to be renamed together, or the overrides will stop matching. That probably includes the in-memory fake used by the window tests and the QtSettings class itself. Every caller has to follow as well: OptionsPanel, MainWindow and the batch code. Compilation will catch missed spots, since the old names will no longer exist. Still, I need to look for any declarations that still use the old spelling or are reached only through templates or macros.

One edge to watch is that the panel's step labels (124, 126, …, 178 for start-up and 100 to 108 for the folder picker) feed into error reports that users are asked to screenshot. Those numbers must survive the renaming of their constant namespaces, formLoad becoming startUpSteps and pushButton7 becoming chooseFolderSteps. Only the constant names and comments change. The window tests build the expected error text from a procedure name and a label. If the procedure names appear in that text, I need to check whether they are meant to change, rather than assume they do.

For testing, the existing QtSettings suite already pins down the on-disk format, the byte-exact round trip and the error messages. It only needs to call the new names. The window tests should keep checking that the stored entries, keyed by the old strings, are unchanged after a start on an empty store.